The main window's commands are wired up piecemeal: each source file connects its own actions to inline lambdas, while captions, hints and shortcuts are set elsewhere. Nothing lists every command in one place, so it is easy for an action to end up unconnected, connected twice, or out of step with its menu entry and key. I want every command (song, playback, options, help and language) described in one place, with its name, caption, hint, key and handler together, and the list of actions returned in that same order. Behaviour for the user must not change.

Right now ConnectSongControls connects actLoad, actSearchSongChords, actWriteText and actFindRoot to lambdas. It also has a local `command` helper that binds actIncBeat, actDefBeat, actDecBeat, actSetSelectedChord and actPlaySelectedChord to a TSongPresenter member, and then calls RefreshFromSession. actClearMarks gets its own lambda that clears the piano marks and refreshes. ConnectPlayback and ConnectDialogs do the same for playback, options, about, home page, email and the language items. Because the handlers are anonymous lambdas, no single table can refer to them.

I'll add a command table whose rows hold a pointer-to-member for the action, its name, caption and hint ids, a key sequence, and a pointer to a TfrmMain member handler. That means every lambda has to become a named member function. In this file the `command` helper turns into RunPresenterCommand, which takes the presenter member pointer, calls it, then refreshes. The five beat and chord commands become one-line wrappers over it, and the clear-marks lambda becomes actClearMarksExecute. I could keep the lambdas and have the table only set text and keys. But then connection would still be scattered, and that is exactly the problem.

All the old connect calls to these actions have to go. If the table-driven setup also connects them, every command would fire twice. Removing them makes the table the only place that connects an action, so actLoad and the other handlers that already exist must be listed there too, or they go dead. The same goes for the playback file (actEditBitExecute, actPlayBitExecute) and the settings file (options, about, links, and four language handlers that call SwitchLanguageTo with fixed codes). Those codes were taken from LanguageMenu's items before, so I still need to check that "BEL", "ENU", "ITA" and "" match what it returns. btnSetSelectedChord stays tied to actSetSelectedChord's trigger and copies the action's tooltip and status tip. So the captions and hints probably need to be set before ConnectSongControls runs, and that ordering needs a look.

A test should trigger each action once and check that its effect happens exactly once, especially the presenter commands, which must still refresh afterwards. It should also check that ActionList returns the actions in table order with the expected keys, and that each language action passes the right code.